Tests still set the declaration regime by writing a raw "1" into a public string on ModPelk. That string is a second place the regime lives, alongside the rest of the session state such as taxpayer and declaration. Tests should set the regime the same way as that state, through the shared session context, with a named value instead of a magic string.

This test's setup writes ModPelk::strRegime = "1" right before calling ModPelk::GravarDeclaracao to create the header row. The regime is supposed to live in pelk::Contexto now, alongside the taxpayer and declaration. Elsewhere strRegime becomes a read accessor, ModPelk::strRegime(), so plain assignment to it will no longer compile. I'll call pelk::Contexto::atual().definirRegime(pelk::Regime::Normal) instead and include Contexto.h, since this file doesn't pull it in yet.

I'm assuming Regime::Normal corresponds to the old "1". The import tests still compare strRegime() against "1" after setting Normal, which supports that, but the mapping is worth checking once. The same replacement goes into every test that assigned the string. This test's own assertions don't change. A test should confirm that GravarDeclaracao still succeeds with the regime set through the context, and that strRegime() reads back "1".